The check that runs after a test click goes through, ConfereFeito, has become one long switch over every command. It mixes the cases that store or remove rows with the steps taken while an insertion or alteration is still open: advancing the picture, choosing another section while altering, advancing the model, changing the gauge list, and changing the reference. This makes it hard to read and extend. The editing steps should be grouped apart, so each group is easy to follow. The test verdicts must stay exactly as they are today.

ConfereFeito reads the rows after the click into `depois`, then switches on `c.comando`, and each case checks what that command should have left behind. Five of those cases share one theme: they are steps taken while an insertion or alteration is still open, and none of them finishes anything. PassoFigura only changes the picture of the dominant section. EscolheSecaoAlterando keeps the alteration going on another stored section. PassoModelo leaves the model choice open on the next picture. BitolaLista and Referencia change the list or the boxes without storing anything. Their checks take up a large share of the function and sit after the cases that do commit rows, at the end of the switch, which makes the function long and the switch hard to scan.

I want to move those five cases into one helper that sits just above ConfereFeito. The helper takes the window, the case, the target id, and both row sets. ConfereFeito keeps those five labels but falls through to a single call to the helper. I prefer this to splitting ConfereFeito by screen or by some other grouping. The shared trait of these commands is "still editing, nothing persisted", and each of them already asserts EmAlteracao or EmInsercao. Keeping all the labels in the outer switch also means the outer switch still names every command it handles, so nothing drops silently into a default case.

The helper cannot see what is local to ConfereFeito. EscolheSecaoAlterando uses `tabela` and the `existe` helper, which is probably a lambda inside ConfereFeito. So the helper works out the table name again from `c.tela`: Bitolas gives "Ferragem", Calculo gives "Calculos", and anything else gives "Elementos". It then checks the row by looking up the pair {tabela, alvo} in `depois` with count. Before relying on this I need to confirm two things. The mapping has to match the `tabela` that ConfereFeito computes. The count lookup also has to mean the same as `existe`, which depends on Linhas being keyed by that table-name and id pair. If either differs, the check becomes weaker or fails in a different way.

Passing `depois` in, instead of reading the rows again inside the helper, keeps a single snapshot. ConfereFeito already read LeLinhas once, and a second read costs extra and could differ from the first. The Referencia check on `TextoC[36]` equalling 250 stays under its own branch inside the combined BitolaLista/Referencia case, just as it is now.

For a command that is not one of these five, the helper gives a default that calls ADD_FAILURE with a clear message. That way a later caller who passes the wrong command gets a visible failure and not a silent pass. With the current call site that branch cannot be reached.

This is a pure restructuring, so no test expectations should change. The existing cases that drive PassoFigura, EscolheSecaoAlterando, PassoModelo, BitolaLista and Referencia should pass and fail exactly as before. To be sure the recomputed table name is right, I want to check that at least one EscolheSecaoAlterando case runs on a screen other than the default elements screen. If none does, the Bitolas and Calculo mapping is never exercised by that assertion.